The archive tool can check an archive and report findings, but it cannot fix any of them, so users must mend FILELIST by hand. Add a `--repair` mode that mends what the check finds wherever the data files show what is right. It should support a dry run and an explicit opt-in for dropping rows whose file is gone. Its exit status should follow the check's meaning.

Today main's file defines the ODBC connection string and login timeout privately, next to Check, which notes it as "the connection a conversion run opens". The repair needs the same DSN and timeout. A repair module would otherwise copy them, so I move kArchiveConnect and kLoginTimeoutSeconds into this shared header next to ExitStatus. One definition then serves the conversion run, the check and the repair. The comment on the exit codes also has to cover --repair, where 0 and 1 describe the archive after mending: whole, or findings that remain.

Options gains repair and dryRun booleans, plus dropMissing with a count defaulting to -1. The -1 means "no number given" when the flag is bare. With --drop-missing=N the count must match how many rows are actually affected, probably as a guard against dropping too much. The parser must reject --check together with --repair, and reject --dry-run or --drop-missing without --repair. Tests should pin down those usage errors, the count parsing, and that stop signals are still caught only on a conversion run.